No test covers a push to a full account. When the account's item limit is below the number of local items, sync should fail with the service's quota_exceeded error (HTTP 403) intact, and the cloud should store nothing. This matters because the fake cloud's quota counting is being rewritten.

The fake cloud's push handler checks quota against the account as it would be after the push. Today it builds a copied map of every stored item plus the incoming ones. I am replacing that copy with running counts of live items and bytes. The counts start from the stored items. For each pushed item they subtract the stored entry it replaces, if there is one, and add the new entry. The handler returns 403 quota_exceeded when either limit is passed. The subtraction for ids that already exist is where a counting slip would hide, so I want at least one test that actually reaches the refusal.

The run code says errors are returned unchanged. Since a refused push ends the run before any of the batch's records are written, a refused push should leave nothing recorded. My test adds six memories and sets the item limit to five. The push is probably a single batch. The test then asserts several things: sync fails, the error text is "quota_exceeded", the ApiError payload is present with status 403, and stored_items is zero.